The shell code (loading, session restore, storing before quit, undo memory warnings) calls straight into the GUI to show notices and to record an opened document's name and save path. This ties application logic to the widgets. A notice or state change raised while the interface is hidden, or between events, is shown at once instead of in order. The shell should only report what happened. The interface should pick that up afterwards and show the notices oldest first, so the newest one stays visible. Behaviour the user sees should stay the same.

Today plumaro_gui_document_opened is a GUI entry point that does two jobs. It derives the proposed name from the path. It also decides where saves go: it clears doc_path when document_last_load_kind() reports an image, and otherwise copies the path in. That save-target decision is application state, not interface state, so it belongs with the shell. The plan is for the shell's plumaro_app_document_opened to set doc_path, presumably keep the path in app->opened_path, and mark the opened change. In this file _load_named and _on_load_click then call the app function instead. The GUI side shrinks to _gui_take_opened_name, which only derives the name from app->opened_path. plumaro_gui_update calls it when APP_CHANGED_OPENED is set.

plumaro_gui_notify currently logs and then lays out the popup. Shell notices posted through plumaro_app_notice are already logged when they are posted. If the queue drained through plumaro_gui_notify, each would be logged twice. So I split out _gui_show_notice, which does only the display part, and plumaro_gui_notify becomes log plus show. The early return on !app->gui moves into the show part, so logging still happens without a GUI, as it does now. I keep plumaro_gui_notify because GUI-originated messages like "Loaded: %s" still go through it directly. Both new helpers need forward declarations in the internal header, since plumaro_gui_update calls them from another file.

A test should check that opening a picture leaves doc_path empty while a drawing sets it. It should check that the proposed name appears after the next update. It should also check that queued notices display in order, with the last one left showing and no duplicate log lines.